The scene scripts, including the sword-oath ceremony, are written directly against the engine's concrete script class and its drama interface. Every helper takes that class, keeps a raw drama-interface pointer, and reads or writes script variables and flags through that pointer. This ties each scene to engine headers it shouldn't need and makes scenes hard to build or exercise on their own. Scenes should instead be written against a narrower, scene-facing view of the running script and its stage. Variables and flags should be reached through the script itself. What scenes do and show must not change.

Right now every helper in this ceremony file that works on the running script takes a `CGTavScr&`. That covers `ShowPageAfter`, both `Page` overloads, `VoicedPage`, `ShowFrames`, `Pages`, `Narrate`, `ClearText`, `Oath`, `BishopChoice` and `SwordOathBody`. `Oath` and `SwordOathBody` also pull `s.Drama` into an `IGTavDrama*` local. Variable and flag access goes through that pointer or through `s.Drama` directly. `Oath` checks a participant's exit and forced variables with `ReadVar(drama, ...)`. `BishopChoice` checks `VarBishopVoteForced` with `ReadVar(s.Drama, ...)`. `SwordOathBody` sets `FlagSwordOath` with `WriteFlag(drama, ...)`. That is why the file includes `interfaces/IGTavDrama.h` at all.

The problem is the coupling. A scene needs only a few things: the stage calls (`SetSprite`, `SetSound`, `WaitClick`, `WaitFrames`, `SetTransition`, `ClearScreen`), the data accessor, replay mode and the ceremony flags, and variable access. Naming the full script class and the drama interface drags in far more than that. I want scenes to depend on a kit-level `SceneScript`, from `script/kit/SceneScript.h`, whose `Drama` member is a `SceneStage*`. The other scene files being converted at the same time swap their `script/CGTavScr.h` include for that header. This file has no such include, so dropping `IGTavDrama.h` is all its include list needs.

Changing only the parameter types and keeping `ReadVar(drama, ...)` would be the smaller edit. But that leaves variable storage reachable only through the stage pointer, which is the dependency I'm trying to narrow. Passing `s` makes the script the owner of variables and flags, and the stage handles only presentation. So `ReadVar` and `WriteFlag` need overloads, or replacements, that take the scene script. The battle files need the same for `WriteVar`. Whether the old drama-taking forms can then go away still needs a look across the project.

The logic itself must not move. In `Oath`, units up to 3 are present only outside replay. They need unit fields 3 and 2 both equal to 1 and no exit variable set to 1. Higher units are present in replay, or when field 3 is 1 and no exit is set. The `forced` test still applies only outside replay. `BishopChoice` still returns 1 straight away in replay, and still forces choice 1 when the vote variable is nonzero. One line in `Oath` gets shorter and reflows onto one line, which is purely cosmetic. Any call that the `SceneStage` type fails to offer will show up as a compile error, which is the check I want.

Beyond this file, every scene helper, template step and registry entry that names `CGTavScr&` has to follow. That includes `TacticCutIn`, `TurnBack`, the damage-reaction dispatchers and `LoseTheSeat`. The scene definitions must also accept functions of the new signature. One battle file still reads `s.Round[CGTavScr::kRoundDamage]`. I need to check that the constant still resolves once that file includes only the kit header, or move it somewhere scenes can see.

Tests should pin down unchanged behaviour through the new access path. Running the sword-oath body should leave `FlagSwordOath` at 1 and clear the ceremony flags 0 through 6. With the bishop vote variable set, `BishopChoice` should return 1. A participant whose exit variable is 1 should be skipped outside replay, and in replay that should hold only for units up to 3. A forced variable should be read only when not in replay. Ideally a test also builds a scene against a stub stage, which is the independence this refactor is meant to buy.